When a scan fails partway, for example with a jammed feeder, the source window shows the right message, but its options come back wrong: the source list and other settings can be empty or stale. The window rebuilds them from the device while the device is still mid-scan, and a scanning device may not report its options. After any failed page, the window should show the user's settings as they were (the "Flatbed" source after a jam, for instance) next to the explanation. Without a window, the message box should keep working as it does now.

Today `ReadNextPage` clears `reading_` and then calls `window_->SetBusy(false, ...)` straight away. That call re-reads the device options through `Refresh`. Only after it, for a non-good status, does `Report` call `Stop`, which runs `sane_cancel`. So on a jam the window asks a device that is still scanning for its options, and probably gets little or nothing back. The explanation then overwrites the status line, but the controls stay as that early refresh left them.

I'll fold `Report` into `ReadNextPage` and change the order. A failed page calls `Stop` first. The status text is then "Ready." or `Explain(page.status)`, and it goes to `SetBusy(false, ...)` in one step, so the refresh runs against a cancelled device. Cancellation needs its own entry in `Explain`. The window now always reads "The scan was cancelled." and the separate "Cancelled." wording used while `closing_` goes away. Without a window, the message box still appears only for failures other than `SANE_STATUS_CANCELLED`. `Stop` also calls `LetReaderExit` before `sane_cancel`. That is a short sleep that probably gives the backend's reader a moment to finish before the cancel. I still need to check that this does no harm on the other paths that call `Stop`.

The window needs a matching change. `SetBusy(true)` should only disable the source, mode, resolution, scan and area controls, without calling `Refresh`. `SetBusy(false)` should call `Refresh`. With that, `busy_` and its checks inside `Refresh` can go, and the window never queries a device that is busy. `Report` also has to come out of the header. The jammed-feeder test should wait until the status shows the jam text. At that point it should check that the "source" combo box reads "Flatbed", then close and confirm that no message box appeared and the earlier image is unchanged.